Deleting a story can deadlock against another user who is at that moment adding a task to the same story. The other user's insert holds the story's key and is about to write the task hours into the story. If the delete starts then, each side waits on the other until the database aborts one of them. Instead, the delete should wait for the other user's save to finish, then go ahead and remove the story together with the new task. The user sees only the usual confirmation prompt, and the list reports one change.

The present tests for lock waits are all in StoryMoveUnderWayTest. It is a parameterised fixture built on StoryBrowseOperationsTest whose TearDown does some cleanup, probably of the waiting window and the other user's connection, before calling the base TearDown. The scenario I need is not a move. It is a delete racing against a task insert, so it does not fit that parameter set. I could copy the TearDown into a second fixture, but it is cleaner to lift it into a plain StoryLockWaitTest fixture, with a comment saying another user's transaction holds a story while ours waits in the waiting window. StoryMoveUnderWayTest then derives from that fixture plus WithParamInterface and keeps its current behaviour.

The deadlock comes from ordering. The other session takes a key share lock on STORY row 1 and inserts a TASK row. Then it updates STORY_SUM_OF_TASK_HOURS_ESTIMATED on the same story. If our delete grabs a stronger lock on the story first and then tries to touch TASK, or the other way round, the two sessions wait for each other. The fix, which lives in the delete code elsewhere, probably has to lock the story in a mode that waits behind the key share holder before it touches tasks. Then the other side's update can proceed and commit, and our delete can see the new task and cascade to it. I still need to check how the delete is written today.

The test has to reproduce the real interleaving. The other user holds the key share lock and inserts the task. A QTimer single-shot at 1200 ms then runs the story update and commits. That timer only fires while the waiting window serves events, so it also proves the delete actually blocked in the waiting window rather than failing at once.

The test should pin down several things. Only the normal "Do you really want to delete the selected record?" prompt appears, with no error prompt. Both the STORY and TASK counts are zero afterwards, so the task inserted concurrently is taken along. changes equals 1. The story is given a sprint and points so that the delete runs through the usual roll-up paths.